Edit controls are about to enforce their text limit on what the user types or pastes. Until now the limit was kept but never applied. Area faces must not suffer from this. Text that a script sets on an area has to show in full, however long it is, and there must still be room to keep typing after it. A paste into an area also has to go in whole, even when it runs past the current limit. Otherwise long notes get cut without warning.

The edit model stores EM_SETLIMITTEXT but never applies it, so an area face never had to think about its limit. Once typing and pasting are held to the limit, counted in characters, an area faces two risks. Its limit may be smaller than the text its face carries. A user paste may be larger than the room left. Text set by code is never cut by the control, but the next keystroke would meet a full control. So the face side should raise the limit whenever it puts text in: the text's length plus 32768 characters of headroom. It should also raise the limit just before a paste goes through, probably by checking the clipboard's character count when the paste key arrives.

I could instead make areas unlimited. But the control keeps the limit as a real bound for fields and other users, so areas should manage their own limit rather than turn it off. Lengths must be counted in characters, not bytes. A clipboard holding "été" is 3 characters but 5 bytes, and the limit has to follow the character count.

The test pins three points. An area created with 40000 characters has all of them and a limit of 40000 + 32768. After the face text changes to 80000 characters and is updated, the text is whole and the limit is 80000 + 32768. With the limit forced down to 80001 and the caret at the end, a scripted Ctrl+V of "été" leaves the face text at 80003 characters and the limit at 80003 + 32768. Scripting the clipboard needs the headless backend, so the test includes its header.